When the command-line tool gets an unknown conversion mode or an unknown `--` option, the error message it reports puts a line break between the complaint and the usage text. The complaint and the usage should read as one continuous message, with the two parts separated inline instead of across lines.

In parseOptions, the first argument is taken as the mode, and anything other than "local" throws a UsageError. That error is built as "unknown conversion ", then the mode, then a "\n", then kUsage. An argument that starts with "--" and matches none of the known options does the same: "unknown option ", the argument, a newline, and kUsage. The newline breaks each message across lines. That probably looks wrong wherever UsageError text is printed or logged as a single line. So I only change the joining text, from the newline to "; ". I leave the rest of the wording alone.

Other paths throw kUsage alone or a single-line message, like the --serial range error, so they need no change. I still need to check whether kUsage itself contains newlines, and how the caller formats a UsageError. A test should feed "foo" as the mode and "--bogus" as an option. It should then check that each message is the complaint, then "; ", then the usage text, with no newline between them.